When the app writes a file the user asked for, such as a saved email, a saved attachment or an exported event, a failed write can leave a truncated file on disk. If that path already held a file, that file is lost. The writes should be all-or-nothing: either the new content lands whole, or an existing file stays exactly as it was. An error message should explain the failure.

In this file there are two write paths. WriteUserFile opens a QFile with WriteOnly | Truncate, sets owner-only permissions and writes the bytes. It only checks the result after truncating, so a short write or a close error leaves a partial file where the old one used to be. btnSaveEmailClick does the same truncate-then-write with no permission change and throws out.errorString(). The other save sites use QSaveFile, which already commits atomically. I could switch these two to QSaveFile as well. Instead I want one shared helper, WriteFileWhole, in a new uWholeFile header. It replaces the file only on a complete write, optionally returns the error text, and optionally sets permissions. That puts the owner-only case and the plain case in one place, and the other callers move to it so they all behave the same.

WriteUserFile becomes a thin wrapper that passes nullptr for the error and ReadOwner | WriteOwner for the permissions. The email save passes &error and throws Exception(error). It keeps the existing Notice text, which goes through ServiceFailureText. Edge cases include the permissions being set on the final file rather than left on a temporary one, an error string that is always filled in on failure, and a write into a directory the user can't write to. Tests should check two things. A write that fails partway leaves the earlier contents byte-for-byte intact. A successful write ends up with owner-only permissions when they are requested.